The timer tests capture reported errors by replacing a hook on the application link and rethrowing the current exception themselves. Now that there is a real application object with an exception event, the tests should observe errors the way a program would, through that event. Each test should see the error message and, separately, which object reported it, and a test's hook should be put back when it ends.

Right now the tick test opens an ApplicationLinkScope and sets kelApplicationLink().HandleException to a lambda. The lambda rethrows, catches std::exception, and builds "Name: message" by casting the sender to TComponent. That welds the sender check into the message string and ties the test to the link struct, which the new Application object is replacing. Application->OnException already receives the sender and a message string, so I'll use a small recorder in the shared test header. It saves OnException, installs a handler that appends to separate senders and messages vectors, and restores the old handler in its destructor. It can't be copied, so the saved handler is restored only once. The tray icon test and the others can use it too.

The test then needs to check two things. The message list must hold exactly "first tick failed". The sender list must hold exactly &timer, which pins down that the error comes from the timer and not from its window or the application. After the interval is set and several more ticks are pumped, the count must still be one, so a later successful tick is not reported. The WM_TIMER dispatch and the default processing of other messages are unchanged.